The library can download exercise memory from a unit, but it cannot send data to one. Callers need to push a small block of bytes to a unit by playing it as an upload sound to the unit's microphone. They also need a simple result telling them whether the sound was played.

The public header exposes exercise-memory reads through fnKx2GetMemtrData and fnKx2GetNbrOfMemtrBytes, plus a raw memory test, but apart from that test's fixed write of 1, 2, 3 it has nothing that moves data toward a unit. I'm adding a declaration, fnQuibra_WritePipcastData, next to the others. It takes a count and an int32_t array, to match the int32_t-based calling style of this API. Only the low byte of each value is used, so callers in other languages don't have to marshal byte buffers. The payload is capped at 298 bytes. A CRC-16 is appended so the unit can check what it hears. The function returns 1 when the sound plays and 0 otherwise.

The implementation probably returns 0 for a count that is negative or above 298, and for a null data pointer. Behind it, the platform layer gains replaceable sound_output and temp_files alongside the clock. There is also a new PIPCAST_CONNECTION status dialog, and the dialog layout test now expects four templates.

Tests should install fake sound output and temp files. They should check that only the low bytes are sent, that the CRC is correct, that the 298 limit is enforced, and that the return value is right when playback fails.